When Allocate answers from the monitor's last list, it refuses devices that are listed after a card that has been taken out or changed. It does this even when the answer names the device by its ID, and that ID still holds. Only answers that name a device by its position can be stale. Only those should be checked against the cards numbered before them. A node of a chosen device that has changed, not just gone, must still be refused.

Today the revalidation re-lstats the nodes of the chosen devices. It also re-lstats the nodes of every device listed before them, because a card taken out renumbers the cards after it. That is only a danger when the answer carries a position. An ID is resolved by the shim and the CDI spec at the create, wherever its device is numbered then. So refusing an ID answer because an earlier card vanished is needless and sends the kubelet round a retry. I'll decide per strategy whether an answer names a position. Device-specs never does, since it names the nodes themselves. For env and volume mounts it does when the answer equals the position. For CDI it does when the ID is no valid CDI device name and the position stands in.

For the earlier cards it is enough to check one node of each card numbered before, by card number. Listing order can differ from numbering: card 10 may be listed before card 2. The header comment has to say all this. Tests should pin several cases. An ID answer after a removed card still succeeds. A position answer is refused as possibly moved. A replaced node is refused as changed. Twelve same-slot cards check that the order follows card numbers.